A click (press and release without dragging) with the text tool on the editor canvas makes no text. It is handled like a selection click. The keys typed next then act as tool shortcuts and can switch tools, such as to the bitmap tool. A click should place a line of text at the click point, about ten letters wide in the default font, with keyboard focus in it so typing goes into the text.

`CVylCanvasCore::FinishClick` treats every click the same way. It calls `m_group.SelectObjByCenterSenseMethod` and sets `m_mouseState` from `StateForSelection()`, whatever tool is active. Text is only made when the mouse moves past the drag threshold and the creation path runs. So with the text tool, a click makes nothing, focus probably stays on the canvas, and letters like "p", "b" or "v" probably act as tool shortcuts. I'll make `FinishClick` check `KindOfTool(m_tool) == kObjText` first. In that case it builds a corner 100 dots right and 16 dots down from `m_press`, runs `StartCreation` then `FinishCreation` with no modifiers, and returns. I use the press point because that is where a drag would have started, and I clamp the sum with `Clamp32` so it can't overflow near the edge of the coordinate range. I'm not adding a minimum size inside `FinishCreation`, because that would change tiny drags for every tool. Going through the same creation calls as a drag should give the click text the same setup and focus handling.

The test clicks at (40, 50) with the text tool. It then checks five things. The object with the next uid exists. Its normalized region starts at the click point and is about 100 by 16 dots. Focus is on `TextPanel().Content()`. Typing "pbv" sets `kKeyTextContent` to "pbv". The tool is not switched to `kToolBitmap`.